A PUT on an index whose "fields" list names more segments than the index has is refused only after the earlier segments have already been replaced, which leaves the index half changed. Such a request should be refused with a format error before anything changes. A change can only replace existing segments, never add new ones.

In putIndex, after checkFieldsListed passes, the code sets the duplicate flag and calls changeSegments. That function walks the list and replaces the segment at each position. An element past the index's last segment is only rejected when the loop reaches it. By then the duplicate flag and every earlier segment have already been rewritten. The fix is to check up front. I count the listed elements, drop trailing null entries because they change no segment, and compare the result with rlGetSegmentCount. A negative count is treated as zero. If too many are listed, I return setJsonFormatError naming both numbers. Rolling back inside changeSegments would be heavier and more fragile than refusing early.

The new check runs only when checkFieldsListed returns 200, so its errors keep priority, and it runs before rlSetIndexDuplicateFlag. Tests should cover several cases. A list one longer than the segment count fails and leaves the segments and duplicate flag untouched. A list with extra trailing nulls is accepted. A list exactly equal to the segment count still works.